The span state of the plan editor keeps its drag stage, its right-click wall-deletion choice and its axis lock as bare integers whose meanings live only in comments: 0/1 for the stage, 1–3 for braces/boards/both, 0/1/2 for none/along X/along Y. Every reader and writer, tests included, has to recall the codes, and a wrong number compiles without complaint. These states should be named, and the tests should say what they mean.

In SpanState, dragState, deleteKind and axisLock are int32_t fields, and callers compare them against literals. handledWallKinds checks deleteKind for 1, 2 and 3. orderedSpan and takeEnd set and test axisLock with 1 and 2. The mouse code resets dragState to 0. The group-delete tests and placement tests assign the raw numbers directly. I'm giving each field its own scoped enum so that a stray integer no longer compiles and each value reads as what it means. I'm not using named int constants, because those would still let a wrong number through.

The menu sets deleteKind from choice + 1, which depends on the menu listing braces, boards and both in that order. So the enum order has to match, with Unchosen first, and the cast needs a comment saying so. In this test file, axisLock = 0 becomes the None value, and deleteKind = 1 becomes the braces value. The expected outcomes stay the same. Only "筋かい" is labelled when the menu deletion chooses braces.